The loader now runs its installer from a per-run folder, not from the main temp folder. The end-to-end harness can't yet say where that installer was, and no loader build can record what it starts or plant or swap the installer file. Both are needed to test where the installer runs from.

Today the helpers declare a set of loader builds that ends with the disk-full one. For installer runs the only per-record accessor is OnlyInstallerCommandLine, which returns the "cmdline" field of the single recorded run and fails the test if there is not exactly one. The command-line tests build their expected value from mainTemp() plus "Setup.exe". That no longer holds once each run extracts into a per-run folder under the main temp folder with a "log" prefix. The folder name probably can't be predicted, so I will take it from the "self" field the installer records. I'll declare an OnlyInstallerSelf beside the command-line accessor, with the same single-run rule. In the implementation both share one helper, so the empty-records placeholder and the count check stay in one place.

I'll also declare HookedLoaderExe, which points at a loader-hooked.exe build. Its hooks in TrustedRunHooks.cpp record the started processes and let a scenario plant or swap the installer file. The build has to produce that executable. The existing command-line tests will expect self plus the switches. A new test should pin these down:
- self lies under mainTemp() with the "log" prefix.
- The folder carries the expected private descriptor and is gone afterwards.
- Two loaders running at once each start their own installer.